When a camera sits in its boot stage (the ROM mass-storage device) and the user has no permission on its USB node, for example because the udev rule is missing, the tool cannot say so. The device is listed like any other, and `recover` only fails partway through the upgrade. The boot-stage device should be reported with its USB vendor and product ids, and the fact that it cannot be opened should show up at listing time. That way `list` can name the device and point to the udev rule, and `recover` can refuse at once, before it sends anything.

Today the Linux mass-storage backend's listDevices walks udev and fills in each candidate's vendor and product text from the SCSI device's sysattrs. It never records the USB ids of the parent usbDevice, and it does nothing to check whether this user may open the device. Access problems therefore only show up later, when open hands the key to libusb and the transfer fails. That is too late for `recover`, and it leaves `list` with nothing to say.

I want listing to stay passive. The test checks that no ioctls were issued and the journal stays empty. So I keep listDevices free of open calls and only add vendorId and productId, read as hex from idVendor and idProduct on usbDevice and trimmed, falling back to 0 when an attribute is missing. Separately, checkAccess(key) parses the key, builds the usbfs path /dev/bus/usb/BBB/DDD with zero-padded bus and address, opens it O_RDWR|O_CLOEXEC and closes it again. Opening that node claims no interface, so it does not disturb the device, and errno gives a real -EACCES or -EPERM. A malformed key returns -EINVAL. I check the node libusb will actually use, rather than the block device, so the answer matches what open will run into.

Elsewhere, the MassStorageCandidate fields and the checkAccess declaration have to exist on the backend interface. listBootStageDevices probably has to fill accessError, and the CLI has to print the 1d6b:c015 hint and make `recover` stop early. Tests should pin down the ids read from sysfs, a result of 0 when access is allowed, and -EACCES after chmod 0 with capabilities dropped.